Every block reader decides a block's outcome the same way: the read failed, the checksum is bad, or the block is good. On a bad checksum it switches block checks on and sets the block's bit in the bad-block mask; on a good one it clears that bit. Today the main window, the flash window and the sensor-code reader each carry their own copy of this, with small differences in how they write it. I want all of them to share one behaviour, so a fix to the bad-block bookkeeping happens once and the readers cannot drift apart.

In the main window's file, a file-local static helper takes the form by reference and classifies a read. Anything other than TStationLink::kDone returns kBlockReadFailed. A bad BlockChecksumMatches sets BlockCheckEnabled and ORs the bit into BadBlockMask, returning kBlockChecksumBad. Otherwise it clears the bit and returns kBlockDone. ReadKfVU, ReadSyncMode, ReadMeterConstant and ReadStationInfo all call it with *this. Because it is static, the flash window's ReadCheckedBlock cannot reach it, so it repeats the same steps through FMain. The sensor-code reader in the other window repeats them too, with literal return values and the stored checksum put together from bytes by hand.

The cleanest fix is to make the helper a public member of TFMain, declared next to the block readers. It already touches only the form's BlockCheckEnabled and BadBlockMask, so the form argument becomes plain member access, and the four callers here just drop *this. I prefer this to moving a free function that takes a form reference into a header. The other windows already reach the form through FMain, and a member keeps the mask bookkeeping with the state it changes. The doc comment moves to the declaration, so it describes the one shared copy.

The other two readers then call FMain->CheckBlock. ReadCheckedBlock tests the read with != 0 today, while the helper tests against kDone, so kDone is probably 0, but I should confirm that. Its old checksum test used BlockChecksum != Word(buffer, recordBytes) on the buffer object. Passing buffer.data() should give the same comparison, as long as Word reads the same little-endian pair the sensor reader builds by hand; that still needs a look. The sensor reader fetches several pages first and returns 1 as soon as one fails, so it passes kDone to the helper. For it, the helper only handles the checksum. It must still return 2 for a bad checksum, which assumes kBlockChecksumBad equals 2, as the old comment says; that is worth checking. On kBlockDone it carries on into the dataset work as before.

A test should pin down, for each reader, three cases. A failed read returns kBlockReadFailed and leaves BadBlockMask and BlockCheckEnabled alone. A bad checksum sets the given bit (including the shifted kBadStationInfo << n and SensorCodesMaskBit(channel)) and turns checks on. A good block clears only that bit and leaves other bits set.